The disk test that checks where a read finishes fails on some hosts. The test expects a cached read to finish in its submitter and a read the page cache does not hold to finish on the engine. On hosts that serve an uncached page without blocking, such as a DAX-backed image or a disk that completes read-ahead before the non-blocking read retries, a cold read legitimately finishes in its submitter. The test then reports a false failure. On those hosts it should skip with a clear reason, and everywhere else it should keep asserting as before.

Right now the test drops the image's page from the cache. It checks that the drop took, using a lambda that asks whether the first page is resident. Then it issues a read and records whether the completing thread differs from the test thread. It makes up to three attempts and sleeps 20 ms after any read that came back on the submitter. If no attempt ever managed to drop the page it skips. Otherwise it expects `cold` to be true. The assumption is that a dropped page always forces the engine's non-blocking attempt to fail. Some hosts break that assumption: they serve the page straight away even though it was not resident. On such a host every attempt ends in the submitter and the expectation fails even though the code under test behaves correctly.

To tell this apart from a real regression, I ask the host directly. After an attempt that stayed inline, I drop the page again. Then I do my own preadv2 with RWF_NOWAIT of 4096 bytes at offset 64 * 512, and see whether it returns the full page. If it does, the host would have let the engine's fast path succeed too. I record this in a sticky `hostInline` flag. At the end, if no attempt went cold and the flag is set, the test skips with a message instead of failing. The probe needs sys/uio.h for iovec and preadv2.

I probe only when an attempt stayed inline, so hosts that behave normally pay nothing. If the probe can't open the file, or the page wasn't dropped, the probe reports false. In that case the test still fails, so a genuine bug is not hidden. The skip applies only when at least one drop succeeded, because the earlier `everDropped` skip still comes first.